The service's bind address setting only works when it holds a numeric address. A host name such as the machine's own name is not resolved, so the server probably fails to listen. When listening fails, the log says only "Could not TCPPort<port>." and gives no reason. The setting should accept a host name as well as a numeric address. Failures should say why. A bind address that names nothing must never make the server listen more widely than asked.

Today `RelayServer::TCPInit` takes a `QHostAddress`. The caller in the service trims the setting and passes `QHostAddress(bind)`, or `Any` when the setting is empty. A host name does not parse as an address, so it probably becomes a null address and the listen fails. A failure logs one line with no cause. I want `TCPInit` to take the setting text itself, so the address rule lives in one place. An empty string means every local address. A string that parses as an address is used as it is. Anything else is looked up with `QHostInfo::fromName`, taking its first IPv4 address, else its first address.

If the lookup fails or returns nothing, the server must not listen at all. Falling back to `Any` would open it wider than asked. A bad port number is reported the same way. After the existing line, a second level-0 line gives the reason, including `server_.errorString()` and the address tried. The service now passes its settings string, and the tests in other places pass `kLoopback.toString()`. A test should pin down that an unresolvable name returns false and does not leave the server listening.